The profile reader behaves the same on every platform and never uses the Windows service. On Windows, reads of the INI file should come from the system's GetPrivateProfileStringA and GetPrivateProfileIntA, with our own reader kept elsewhere, so that values there match what the system returns.

Today the header describes one reader with fixed rules. Section and key names match case-insensitively, blanks are trimmed, a value is cut to the buffer size minus one, and a missing file, section or key gives the default. GetProfileInt is documented as taking the leading decimal digits, optionally signed, with a value that has no digits reading as 0. Other platform pieces are also to answer through the system on Windows: the executable path, the socket start and the client launch. I want profile reading to do the same, so on Windows the Win32 functions answer and elsewhere the reader from ini_file.h answers.

The integer contract is where the two sides can differ. I am documenting it as the service reads it: a sign, a "0x" prefix, 32-bit wraparound, and the default for a missing or empty key. That means the non-Windows reader probably has to accept hex and return the default for an empty value instead of 0. I still need to check whether ini_file.h does this. A test should fix hex input, negative input, wraparound, an empty value and truncation at bufferSize minus one.